Crash handling cannot ask an exception whether its filter wants a screenshot, which assistant its filter names for show mode 1, or whether the process is blocked because a thread holds the loader's or allocator's lock. Without these answers, a blocked process can still have programs started or dialogs shown, and the handling code cannot respect filter choices.

Today the exception interface exposes the screenshot file path and the sent and saved flags, but none of these three answers. Anything that decides whether to capture a screenshot, which assistant to open, or whether it may start programs or show dialogs must work that out elsewhere. The filter's per-exception choices and the lock state are not reachable through the exception. I want the exception itself to answer these three questions, so the delivery and show code, including the new bug-report writer, asks one object.

I am adding these as virtual methods with defaults rather than pure virtuals, so existing implementations and test doubles keep compiling. The screenshot default repeats the current global rule, a ScrShotDepth above 0, which it reads through Settings(). The assistant default is an empty name, meaning none. The blocked default is false. Concrete exceptions then override them where a filter turned screenshots off, named an assistant, or found the loader or allocator lock held. Callers that start programs or show dialogs probably still need a look so they consult ProcessBlocked. Tests should check the defaults, a depth of 0 against a depth above 0, and that a blocked exception suppresses dialogs and launches.